Drop the index window test that fails a drive change and expects the former choice to come back. It checks more than the window should be held to for now, and it leans on a three-entry fake drive list. The test support around it should also go back to a plainer form, so the suite stays small and easy to follow.

Today the IndexWindow suite has a case, AFailingDriveBringsBackTheFormerChoice. It fills the fake drive list with three entries: the root, the temporary tree labelled "Musik", and a path that does not exist. It then picks the tree, moves into its Musik folder and calls Drive_Index_GotFocus. Next it picks the missing entry and expects four things: exactly one message, reading "Fehler: > Datei oder Verzeichnis nicht gefunden: " followed by the missing path and " < "; the combo back on index 1; and both the folder view and lbl_path still on the Musik folder. That pins the exact order of focus handling, error reporting and restoring. I do not want to fix that in a test yet, so I am taking the test out rather than loosening its checks. The parametrised error-text cases above it stay as they are.

The test is probably the only user of QComboBox in this file, which I still need to confirm. If it is, its include goes too. The helpers in the neighbouring test files get the same simplification. The silent reader polls an atomic flag in place of a mutex-and-condition-variable gate. Private mounts no longer try a user namespace and only work as root. The sshfs lookup asks the shell instead of walking PATH by hand.